Three places count or decode UTF-8 characters, and each does it its own way. StyledText::Bold clamps to a count that treats every non-continuation byte as a character. The text field's mask check has a looser decoder that accepts overlong forms and surrogates. Len is strict. So a character limit, a bold range and Len can disagree on ill-formed text. All three should agree with Len.

Right now StyledText::Bold clamps its range with a local CountCharacters. That function counts every byte whose top two bits are not 10. A stray continuation byte therefore counts for nothing, and Len counts it as a character of its own. TextFitsMask uses a separate Decode that only checks lead-byte ranges and continuation bits. It takes an overlong E0 80 80 or a surrogate ED A0 80 as a single character, while the strict DecodeFirst in the text-functions file splits each of these into one character per byte. So the limits a user sees depend on which helper happens to run.

I'm lifting the strict decoder out of its anonymous namespace into a shared utf8 header, as utf8::Char and utf8::DecodeFirst. Len and Asc call it, and so does TextFitsMask. Bold simply calls Len, so there is no copy left to drift. I'm keeping the strict rules rather than the loose ones because Len is already user-visible behaviour. Tests should pin that an overlong sequence and a surrogate each count as three characters: a limit of 1 or 2 rejects them and a limit of 3 accepts.